The history list's コース column takes its short course names (テスト, 基礎, レベル) from a private switch inside the history list code. Other result lists need the same column text. The abbreviations should live with the other shared course labels, so every list shows identical wording from one source.

Today the Labels module offers Course and CourseGroup through the shared pick helper. The short course names, though, come from a file-local courseShort switch in the history list. That switch maps 1, 2 and 3 to テスト, 基礎 and レベル and returns an empty string for anything else. Any other list that needs the コース column would have to copy that switch, and the copies could drift. I will put the mapping next to Course in Labels, using pick(code, 1, {...}) like its neighbours, and declare it in the header with a comment saying it feeds the lists' コース column. Then the history list calls Labels::CourseShort and its local helper goes away.

One edge case needs checking. The old switch returned an empty string for codes outside 1–3, so I still need to look at what pick does for out-of-range or zero codes. A test should confirm codes 1–3 give the three strings. It should also pin the behaviour for code 0 and code 4, so the history row text does not change unexpectedly.